The save-kill tests attach strace to the running program and then act. Today they consider strace attached as soon as the process shows a tracer, but strace seizes the process a moment before it starts stopping at system calls. A call made in that gap goes untraced. The recorded step list can then miss calls, and an injection counted by call number can land on the wrong call, so the tests can be flaky or wrong. Attachment should only count once strace is really seeing calls. Separately, nothing yet checks that a `.env` rewritten in place is fsynced before the save ends.

Right now the `Strace` helper builds an strace command line with `-qq -p pid` plus whatever arguments the caller passes. It forks, then polls `traced(pid)` every 5ms for up to 10 seconds, and `attached_` is whatever `traced(pid)` says at the end. Each caller passes its own `-o` and `-e trace=` options. `steps_of_a_save` logs `FILE_CALLS` to a file, and the injection test logs one call to /dev/null together with an `inject=...:when=N` option.

The trouble is that `traced` only tells me a tracer has been set. strace seizes the process first and only afterwards asks to stop at system calls. Any call made in between is invisible. For `steps_of_a_save` that means a step can be missing from the list. For the injection it is worse: `when=N` counts from the first call strace sees, so if the Nth call was really made before tracing began, the signal lands on a later call than the one the step names. What I need is a sign that strace is observing calls, not merely attached.

The program's main loop waits idle in poll or ppoll at least four times a second. If strace also traces those calls, the first line it writes to the log proves it is catching calls, and it should catch everything after that. So `Strace` takes over the log path and the traced calls itself. It always adds "poll,ppoll" through an `IDLE_CALLS` constant, and it waits until both `traced(pid)` and a non-empty log hold. The extra arguments become an optional trailing parameter, so the injection call only passes `-e inject`. The injection run then needs a real log file instead of /dev/null, so it writes to `logs / "injected"`. I also remove the log before starting, because a leftover file would look non-empty right away. A fixed sleep would be the obvious alternative, but it only lowers the odds instead of proving anything. Another option would be to take the log only from the caller, but then every caller would have to remember the idle calls.

There are a few knock-on effects. Tracing poll and ppoll means those calls now show up in the trace `steps_of_a_save` parses, so that parser has to skip them before counting. Otherwise `seen[call]` and the steps would include idle noise. On the injection side, strace counts `when=` per injected call, so adding idle calls to the trace filter should not shift which call gets hit. It is still worth confirming that the counting is per syscall. If `FILE_CALLS` or an injected step were itself poll or ppoll, the trace spec would repeat a name. That is probably harmless, but it needs a look. I read `file_size` with an error_code so that a log not yet created just reads as "not yet".

While I'm here, I want a test for a gap in coverage: when `.env` is rewritten in place, there must be a successful fsync on its descriptor after its last write or truncate. Cases that go through a temporary file, or that run on a full disk, don't end with an in-place rewrite, so those are skipped. The test follows the descriptor from the most recent `openat` of `/.env"`, using `returned_descriptor`. Each `pwrite64` or `ftruncate` on that descriptor marks the file changed and clears the synced flag. An `fsync(fd)` that returns ` = 0` marks it synced.

That test should pin two things: that the file really was written through the descriptor it was opened as, and that the last change on it is followed by a successful fsync. The `steps.size() > 5` guard catches a trace that came back empty. `SCOPED_TRACE` on each line makes a failure readable. The existing injection test stays as the check for the timing fix, now that `when=` counts from the first call strace actually sees.